The command-layer structs use lowercase snake_case field names such as args, console, help_en and help_zh. That does not fit the capitalized member style the rest of the CLI is moving to. The command-call and command-info members should follow one naming convention, and every command, help included, should keep working as it does now.

RunHelp reads call.console and call.args, looks up the named command with FindCommand, and prints command->help_zh or help_en depending on console.Chinese(). The struct members it relies on, CommandCall and CommandInfo, are being renamed. args becomes Args, console becomes Terminal, help_en and help_zh become HelpEn and HelpZh, and name, run and the summaries get the same capitalized treatment. Every reader has to follow in the same step or the build breaks. In this file that means the Console& binding, the empty check and the too-many check on Args, the lookup of Args[0], the unknown-command message, and the help text selection.

The include of cli/script_commands.h also moves to cli/commands.h, because command declarations appear to be consolidated there. I still need to check that FindCommand, GeneralHelp and UsageError stay reachable through the includes this file keeps. Behaviour must not change. A test should confirm three things: `help` alone prints the general help, `help a b` gives the usage error, and `help nosuch` reports the unknown command with its name quoted.